Writing an absence export straight over the target file means a failure partway through, such as a full disk or an I/O error, leaves the user's earlier export truncated or corrupt. The earlier file should stay whole until the new one is fully on disk. A write failure should also report the system's error instead of the generic "cannot be created" message.

Today WriteAbsenceExport hands WriteExportLinesFrom a producer. That producer runs EachAbsenceLine once, pushes each line into the sink and counts it. Underneath, the export writer opens the target with fopen "wb" and writes directly into it, so any failure after the open destroys the old contents. The export plumbing now goes through a replace-via-temporary-file path that takes a TFileOps. So WriteAbsenceExport has to accept a TFileOps and pass it on. The header default is TFileOps::Real() so existing callers keep working, and tests can inject failing operations.

One subtlety is that the producer may no longer run exactly once. When TFileOps has no WriteFileFrom, the pieces are gathered and handed to WriteFileSynced, and a wrapper could ask for the contents again. So I reset count to zero at the start of the producer, which stops a second pass from doubling the returned count. A test should inject ops that fail mid-write and check two things: the old file is intact, and an error is raised. A separate test should confirm the returned count equals the number of lines even when the source is consumed more than once.